Deleting files runs its background work on Qt's global thread pool. Qt's own smooth image scaling shares that pool, so a long delete job can leave the UI thread stuck while it scales an image. Deletion should run on the application's own background pool, like the rest of its background work.

Right now `deleteFiles` pushes the delete group onto the processor. It then hands `runDeletions` to `QThreadPool::globalInstance()`, with the paths, the cancel token and the progress stream captured by value. The trouble is that Qt's smooth scaling splits large images across that same global pool. A UI thread scaling an image can then queue behind our deletions and stall. The shared UiThread header now provides a dedicated work pool and a `startInBackground` entry point, and the export writer moves to them too. So I route deletion through `startInBackground` rather than making a private pool here, which keeps one place that decides where our jobs run. The lambda already captures only value copies and reports through the stream, which fits that helper's contract.

After the switch `QThreadPool` is no longer used in this file, so its include goes and `base/UiThread.h` comes in. Other direct uses of the global pool in the project probably still need a look. A test could check that a deletion completes and finishes its stream while the global pool is fully busy.